Several benchmark sources no longer match what the project's formatter produces at its current column limit. Running the formatter over them rewrites long conditions, lambda registrations, initializer lists and printf calls, so every later edit to these files picks up unrelated whitespace noise and any formatting check complains. Please bring the benchmark code, the case generator and the shared expense-row helper in line with the formatter's output, so that running it afterwards changes nothing. Behaviour, benchmark names, counters and the printed table must stay exactly the same.

In this file the code works, but its layout matches neither the formatter nor itself. `SameStore` breaks its long inequality chain after the `NoOf18_4` comparison, although the `NoOf18_9` comparison still fits on that line. The `bare_loader` benchmark splits a `QDir(...).filePath(...)` chain that fits on one line. The `read_templates` registration in `RegisterAssembly` aligns its whole lambda body under the opening parenthesis, which pushes the body far to the right. In `PrintTable` the `rows.push_back` for the assemble rows and the header `std::printf` are both wrapped by hand. The line lengths suggest a limit of about 120 columns. I take that as the rule and leave checking the project's formatter settings for later.

The cause is that these lines were wrapped by hand, or at a narrower limit, and not by the formatter. Its rules would pull continuations back up to the limit. For a lambda passed as the last argument it would keep the body at normal block indentation instead of aligning it under the call. The same happens in the sibling files. The `kWords` and `kCategories` tables have column padding that the formatter recomputes, and the `MemoFiller` string and the `RowsFillingListingPages` ternary get re-broken after the `=`. I reformat them together so the whole benchmark tree is clean at once.

I let the formatter decide and do not adjust lines by hand. The `read_templates` registration is the awkward case. With the lambda body at block indentation, the formatter breaks inside the parameter list, between `benchmark::State` and `&state`, and that looks odd. I could avoid it by hoisting the lambda into a named local, or by wrapping the region in format-off markers. Either one is a real code change, or an exception that drifts over time, in what should be a pure whitespace pass. I accept the odd break. If it grates later, a small refactor can fix it on its own terms. Another choice is to widen or narrow the limit to fit the existing hand wrapping. But the added lines already show the formatter's limit at work, and the rest of the project probably follows it.

Nothing semantic may move. Benchmark names are built from `page`, `name` and fixed suffixes such as `/bare_loader` and `/read_templates`, and the `PrintTable` rows refer to them by string. Those literals must come through intact. The `printf` format string and its arguments, including the trailing empty string, keep the same order and count, so the table header prints the same. The `->Unit(benchmark::kMicrosecond)` call on the `read_templates` registration moves onto the line that closes the lambda. It still applies to the same registration. The capture lists `[type]` and `[=]` stay unchanged.

Nothing else needs to change apart from the other benchmark sources that get the same treatment. A header change such as the expense-row helper's table only touches whitespace, so nothing that includes it should rebuild differently.

For checking: running the formatter again over these files should produce no changes. The benchmark binary should build. Listing its benchmarks should show the same names as before. The comparison table should show the same rows and header, with only timings differing. A diff that ignores whitespace between the old and new sources should come out empty, and that is the best proof that behaviour is untouched.